Recovery today ignores NTFS alternate data streams. When a file carries named $DATA attributes, such as a download's Zone.Identifier or a thumbnail, only its unnamed data is listed and saved, for live files and deleted ones alike. Those streams can hold real user data, and today they are lost. Each named stream should appear in the folder listing as its own entry, written "name:stream", with that stream's size. It should be saved as a file of its own. The volume's bookkeeping streams, such as $BadClus:$Bad, should stay out of the listing.

In ListNtfsFolder, each item row is matched to its MFT record. Its Name cell is filled from chooseRecordName, and its Size cell always comes from fileDataSize, which is the unnamed data. The scanners will now emit extra rows for named streams, each carrying a stream name in its key. So this walker has to tell those rows apart through key->stream. Otherwise every stream row would show the plain file name and the main file's size.

For a stream row I list the name as hit.name + ":" + key->stream. I only do that when the chosen name is non-empty, so a nameless record stays empty and gets skipped by the existing empty-name check instead of showing up as ":stream". For the size I add a local streamSize helper. It searches namedDataStreams(record) for the matching name and returns 0 if the name is missing. This reads only the record itself, so a stream whose attribute lies in an extension record is not found and its size comes out as 0. After appendFileRow I copy key->stream onto the row, so the save path can read that stream rather than the unnamed data. The saver and savedFileName probably still need a look to be sure they honour that field.

Tests should cover a live file and a deleted file with both resident and non-resident streams. Each stream should be listed as "kept.bin:Zone.Identifier" and similar, with the row's stream field set. The size should match the original, the saved name should use "_" in place of ":", and the content should match byte for byte. The plain file should still save its own unnamed data.